The signalfd, eventfd and timerfd system calls are still stubs, so programs that depend on signal, event or timer file descriptors cannot run. They need real implementations. Signal-handler teardown also has to tell any signalfd waiters on that table, and the native host tests must keep linking once it does.

I am bringing up the signalfd, eventfd and timerfd descriptors. That turns the kernel's __cleanup_sighand from a placeholder comment into a real call to signalfd_cleanup before the sighand_struct is freed, because readers parked on the table's wait queue must be woken first. This file is the native test harness. It already supplies HOST_STANDIN versions of functions the host build lacks, such as clk_get_rate and kallsyms_lookup. Once the sighand teardown code calls signalfd_cleanup, the native tests will probably fail to link unless the harness provides it too.

The harness never registers a signalfd against a signal table, so there is nothing to wake. An empty stub that matches the prototype is enough. Including vorex/signalfd.h makes sure the stub keeps the same signature as the real declaration. Linking the full signalfd code into the harness would pull in file and wait-queue machinery for no benefit. A test should still cover the teardown path, where the last reference to a sighand is dropped, and confirm it completes in the native build.